Message boxes that contain a long path, file name or other long text with no spaces grow wider than the screen, so the end of the message and sometimes the buttons cannot be seen. Failure messages now give their reasons in words and often carry such paths. Every message box should stay within the screen and wrap long text, without losing or changing any visible characters.

Right now `WidgetDialogService::message` passes `request.text` directly to the `QMessageBox`. The box wraps only at line-break opportunities, so its width is set by the longest stretch of text between two of them. A long path has no such points, and the box stretches to fit it. Giving the box a fixed width doesn't help, because the label still needs the whole unbroken run. Eliding would hide the very part of a path the shop needs. So I'll prepare the text in one `breakable` helper in this file. It uses `QTextBoundaryFinder` in `Line` mode to walk the text segment by segment, keeps each segment whole when it is 40 characters or shorter, and otherwise cuts it into 40-character pieces joined by a zero width space. That adds a wrap point without adding anything visible.

Ordinary prose isn't affected, because its words are shorter than the limit and their existing break points stay in place. Newlines carry over unchanged. One cost is that the zero width spaces come along if someone copies the text out of the box, which I accept. The helper is used only in `message`, so everything that goes through `MsgBox`, including `ShowFailure`, picks it up. A test should check three things: short or spaced text comes back identical; an unbroken run longer than 40 characters gets a U+200B after every 40 characters and nowhere else; and removing the U+200B characters always gives back the original text, including for empty input.